Pressing Alt+P on a look-up list should print every row of the list, with its filter still applied, to a text report in the data folder. The columns should be laid out by their pictures and captions. A report whose columns pass 80 characters should come out wide, and any column that would end past 136 characters should be left out rather than wrapped or cut mid-cell. Printing should not disturb the list: the caller's record position must come back, and no stray prompt should appear. Tests and users need to know which file the report lands in.

PrintLookUpList is already the export behind Alt+P on a list. What it writes, and where, is not pinned down anywhere a caller can rely on. The header comment I am adding states the contract. The report goes to a text file in the data folder, named by a new LookUpListFileName(). Columns are laid out by picture and caption. Past 80 columns the report is wide, and columns ending past 136 are dropped. The function returns 1 when the report does not open, else 0. Exposing the file name as a function, rather than hard-coding a string in the test, keeps the test and the printer agreeing on one name.

The printing code probably needs a look on several points. It must walk the list through the same Read callback the list uses. It must honour the filter. It must measure each column's printed width from its picture, here "%-20s", against its caption. Then it decides two things from the total: wide or narrow at the 80 threshold, and which columns fit under 136. I prefer dropping whole columns over truncating a cell. A half-printed value in a report is worse than a missing one, and the header comment says columns are left out.

For the test I build a tiny in-memory source of three rows with six 20-character cells. Cells are at offsets i*21, with type 2 and the picture "%-20s". ReadRow answers LK_MOVE_FIRST, LAST, NEXT and PREVIOUS, returning B_END_OF_FILE at either end and B_INVALID_OPERATION otherwise. The ReadAtPosition callback honours LK_KEEP_A/B and LK_BACK_A/B by saving and restoring the row index and reloading the record. Printing moves the cursor across the whole list, and the list must be able to put the user back where they were. The script presses Down and then Alt+P. A key queued behind Alt+P would make the printer ask whether to stop, so the test checks that "stop now" never appears and that LookUpProcess returns 0.

The cases cover both thresholds. Three columns must print all three and stay at or under 80 characters per line. Four columns must print all four and go past 80, so the report is wide. Six columns must go wide, print only the first five, and omit the sixth cell values and the sixth caption. That expectation fixes how much room the layout gives a 20-character column, including whatever spacing sits between columns. The printer's arithmetic has to produce exactly that cut.

I read the report back in binary mode and split it on '\n' only. I check that the title "Printed list" appears and measure the longest line. The bound is 138 rather than 136, which probably leaves room for a carriage return or a trailing separator. That gives a little slack without letting a dropped column sneak back in. For every row and column I assert that "rNcM" and "ColM" are present exactly when M is within the printed count. That catches both a missing printed column and a leaked omitted one.

Edge cases worth keeping in mind: an empty list should still produce a report with its title, and a report file that cannot be opened must return 1 rather than crash. The test's vector gives one extra zeroed field as the terminator, so the printer must stop at an empty column entry. Other callers of PrintLookUpList may also need a look, to make sure they expect the data-folder file.